Several trailing comments in the transfer header drift one column off their neighbours, unlike the rest of the block. Throughout the source tree, long lines are wrapped inconsistently. The code should read as if one formatter shaped it, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on `default_max_body_bytes` and on `body` in `transfer_request` sit one column left of the comments on the neighbouring lines. Those neighbours are `default_max_header_bytes` and `proxy` / `agent`. The cause is that the names differ in length while the comment padding did not make up the difference. The fix is purely whitespace: add one space before each of those two comments so the consecutive comments line up. No values, types or semantics change, and nothing needs to be built differently.

I am making this as part of a wider pass in which the formatter's column limit and comment alignment decide the layout. The same pass joins wraps that now fit on one line and breaks lines that run too long. Doing it by hand only here would not keep the tree consistent. There is no behaviour to test. The check is that the formatter leaves the files unchanged afterwards and that everything still compiles.